Share modes only count if they hold between processes, as they do on Windows. If one process opens a file without sharing, another process must not be able to open it for reading, fopen it, delete it or replace it by a move. Once the holder exits, all of those must work again. Today no test covers this. A seek from the end by a huge distance also needs coverage: it must fail cleanly rather than rely on signed overflow. I want the file tests to cover both cases so that a regression shows up.

The file tests already check SetFilePointerEx for a negative result (ERROR_NEGATIVE_SEEK) and for an unknown method (ERROR_INVALID_PARAMETER). Nothing reaches the point where the base plus the distance no longer fits in 64 bits. The implementation used to add them as plain int64_t. With FILE_END on a non-empty file and a distance of INT64_MAX, that sum overflows, which is undefined behaviour. In practice it probably wrapped negative and happened to fail for the wrong reason. The implementation now checks the addition with __builtin_add_overflow and fails with an invalid-parameter status. In the existing DataAndPositions test I add a seek of INT64_MAX from FILE_END and assert only that it returns FALSE. That pins the overflow guard without tying the test to an error code I have not checked against Windows.

The larger gap is share modes across processes. On Windows the system enforces them, so a handle opened with share 0 in one process blocks conflicting opens everywhere. A test inside a single process cannot tell whether the enforcement is process-wide or only tied to the local handle table. Threads would not help for the same reason. A separate helper executable would add build plumbing. On non-Windows builds, fork is the simplest way to get a real second process, so the new test sits under !defined(_WIN32) and pulls in unistd.h and sys/wait.h.

The test has to be deterministic, so I synchronise with two pipes instead of sleeping. The child opens "f" with GENERIC_READ and share 0, then writes one byte saying whether the open worked. It then blocks until the parent writes to the second pipe, and leaves with _exit so that it runs no test-framework teardown or atexit handlers. The child never closes its handle. That is deliberate: the final checks then show that process exit alone releases the hold. After waitpid, the parent closes all four pipe ends.

While the child holds the file, the parent checks several Windows behaviours.
- Opening with GENERIC_READ and full sharing fails with ERROR_SHARING_VIOLATION.
- Opening with only FILE_READ_ATTRIBUTES and share 0 still succeeds, because attribute-only access is exempt from share checks.
- The runtime's fopen returns null with errno EACCES.
- DeleteFileA fails with ERROR_SHARING_VIOLATION.
- MoveFileExA with MOVEFILE_REPLACE_EXISTING onto the held file fails with ERROR_ACCESS_DENIED, not a sharing violation, which matches Windows.

After the child has gone, the same replace must succeed, and deleting the result must succeed too.

One file, "g", serves as the move source, and the move and the delete are each checked twice. If the implementation keeps share state only per process, the checks made while the child holds the file fail. Whatever the platform uses to track holders has to survive fork, and that still needs a look in the share-mode code. The ASSERTs on the pipe reads keep the parent from running its checks before the child has actually opened the file.